Donations are booked only under the calendar year of their local date. Organisations whose tax year starts in another month, such as July, therefore get Schedule A figures that span two of their tax years and match none of their filings. I want to be able to say which month (1 to 12) the tax year begins in, and have every amount booked under the tax year that holds its date. With no setting given, results should be exactly as they are today. A month outside 1 to 12 should be refused, and the existing setting left as it was.

Today `localYearIndex` looks up a per-day slot in the year cache. When the slot holds this exact time, it returns the stored `yearIndexPlusOne - 1`. Otherwise it calls `localtime_r`, stores `tm_year + 1` in the slot when the time fits in 32 bits and the year is in range, and returns `tm_year`. The whole pipeline below this point works in year indexes (year minus 1900), and the month is thrown away here. So this is the one place where a tax year can be chosen, because it is the last point where the month is known.

I am keeping the cache as it is but caching the tax-year index, not the calendar year. The conversion becomes `taxYearOf(local.tm_year, local.tm_mon + 1, startMonth)`, with the start month held on `donorTable`. One alternative is to store the calendar year and month in the slot and map them to a tax year on each hit. That breaks the eight-byte slot the comment insists on for cache residency, and it adds work to the hit path for nothing. Another is to shift years later, at report time. That cannot work, because by then amounts are already summed per year and the month is gone. Since nearly every donation hits the cache, I also want the miss path out of line. I will move it into a separate function marked `gnu::noinline` so that `localYearIndex` stays small. The slot is written only when the time fits and the index is at least 0 and below `INT32_MAX`.

There are a few edge cases. With a start month after January, a date early in the calendar year maps to the previous year's index. Near 1900 that could be negative. Such a value is not cached, but it is still returned. The callers treat -1 as "cannot convert", so what happens there still needs a look. The bigger hazard is stale slots: if the start month changes after anything has been converted, cached years would be wrong. So the setter validates 1 through `kMonthsInYear`, stores the month, and clears the cache. Its header comment says to set it before booking.

Other code has to follow. The header needs the setter and an accessor that defaults to 1. Date reading has to compare tax years when it warns that a date off the calendar moved, and it should word that warning differently when tax years are not calendar years. The report should say what a year means. A first tax year option also belongs with this and has to survive `clearAggregates`.

Tests should check that the default start month gives the same bookings as now. With a start month of 7, June 30 should land in the prior year's index and July 1 in its own. Setting 0 or 13 should return false and leave the month unchanged. Changing the month after a date has been cached should re-book that same date under the new tax year.